The test platform records every message box but never checks that a test looked at them, so an unexpected OK-only message can go unnoticed. Tests should fail when an informational message is never examined, and when a question, input box or file dialog comes up that the test did not script.

In this projection sweep I read the recorded messages straight from t.platform.messages. I count them before each random action, then walk the new ones to check each title against kTitles and each text for non-finite numbers. The platform is becoming stricter. An OK-only message that the test never reads will fail it when the desktop closes. So reading the list has to mark the messages as seen, and told() does that by clearing the unseen set before it returns the vector.

The change to the sweep is mechanical. Both the count taken before the action and the loop after it go through told(), and the assertions stay as they are. Calling told() on each loop step is cheap because it only clears the set. The other sweeps and the save-fault tests need the same switch, and the fault tests use forgetMessages() instead of clearing the vector directly. The test should still pin down that every message raised by an action has a known title and finite text.